The reading sink tests are split between a table of readings that should be handed on and a separate table of cases that should not be. The second table checks only the sensor numbers that come through, so a reading that arrives with the wrong value, time or kind still passes. The first table never checks that the record and the packet arrive. I want one table that covers both kinds of case and checks, for every row, the full readings, the single record and whether the packet is handed on.

HandsOnEachReadingOfEveryKindAsListed runs a table of payloads through a Cycle and compares cycle.sink.readings with whole SeenReading values. Each row carries a payload, the expected readings, a payload_kind and an offset. WhatTheListDoesNotShowIsNotHandedOn is a second table: a filtered source, an element no decoder reads, a two-byte real that is skipped while the reading after it is kept, and a value cut short. For each of these it checks that one record arrives and how many packets arrive, but it reduces the readings to their sensor numbers. So the reading for sensor 6 that follows the skipped real is checked only by its sensor, and its value, time and kind are never compared.

The second table differs from the first in its filter and in its checks, so I'll fold the negative cases into the first table. I'm adding a filter field to Case with an empty default and passing it to Cycle next to the offset, which the old negative test already did. The skipped-real row then expects the full reading {1, 6, T, "7", 7, U, 8} rather than just the sensor, and the other three rows expect no readings at all. The old negative test called n_record with no kind argument, while the merged rows will pass the default payload_kind of 0. I still need to confirm that 0 is the default n_record uses, so these four payloads are built exactly as before.

I'm not going to keep two tests and add whole-reading comparison to the second one, because that would duplicate the loop and the Case struct only to vary the filter. One table also brings the two extra checks to every row. Every row should see exactly one record. The packet count follows from the filter: one packet when the filter is empty and none otherwise. For the old negative rows this gives exactly the counts they listed, which were 0 for the "999" filter and 1 for the rest. For the existing positive rows it is a new assertion. They use no filter, so one packet each is what I expect, since HandsOnEveryRecordLineAndThePacketAsListed shows the packet being handed on for an unfiltered record. Deriving the count from the filter instead of giving it its own column keeps the rows short, but it ties the rule to there being only one reason to drop a packet. If another reason appears, this table will need its own column again.

I'm also adding a short comment above the test saying that only the readings the list shows are handed on, and that the packet is handed on unless its source is filtered out, because the merged test now states both rules. The rest of the file, including the record-and-packet test and the list-and-log comparison, stays as it is.

What the merged test pins down is the full reading that survives the skipped two-byte real, no readings for the cut-short value, the unread element or the filtered source, and for every case one record and a packet count that matches the filter.